The shipped assets are kept as UTF-8, but a new data root is filled by copying them byte for byte, so every file in the root ends up in UTF-8 rather than the code page the host reads. Accented and box-drawing characters come out wrong on screen, and width limits count bytes instead of characters. When a root is made, each asset should be laid down in the code page, and the CSV tables and report header template should be read the same way. If an asset holds a character the code page cannot represent, root creation should fail and name the file, line and column.

Today `fill_root` creates the `DATA/TEMP` and `DATA/SPOOL` folders and then hands `assets / "root"` to `fs::copy` with `recursive`. That copies bytes unchanged. `rephead.txt` goes through `read_text` into `header_template`, and `read_csv` passes `read_text` output straight to `parse_csv`. Nothing converts the text, so a root made from UTF-8 assets holds UTF-8. The rest of the host treats those files as single-byte code page text, which breaks characters and widths. The cause is the missing conversion at the point where assets enter a root. I will add it there and leave the host's readers alone.

I'll add a `read_asset` helper that calls `read_text` and then `code_page::from_utf8`. When the conversion refuses, it builds the error from the path, the refusal's line and column, and its reason, so a bad character can be found without searching. `read_csv` and the `rephead.txt` read will use it. In `read_csv`, the path prefix stays on `parse_csv` errors only, because `read_asset` already names the file. `fs::copy` cannot transform content, so I'll replace it with a `copy_assets` walk using `recursive_directory_iterator`. For each entry it computes the target with `fs::relative`, creates directories as they come, and otherwise reads through `read_asset` and writes with `write_file`. The iterator yields a directory before its contents, so parents exist before files are written. Iteration errors end the loop and are reported in the same "cannot copy from to" form as before. This treats every file under `root` as text. That holds only if the tree has no binary files, which I should check. `host.conf` still goes through plain `read_text`, since it is configuration and not screen text.

Once the root holds the code page, anything that sends root text outward has to convert back. That includes the final screen printed for `--keys`, scenario snapshots and the PDF report writer, which takes UTF-8. Those each need a `code_page::to_utf8`. Tests that opened assets straight from the source tree also need to read converted copies, or they will measure UTF-8 byte widths.

Tests should pin down three things. First, every file in a freshly made root equals `from_utf8` applied to its asset, and nothing else differs. Second, the format limits are checked against those laid files, so widths count characters. Third, an asset with an unrepresentable character makes root creation fail, with an error naming the file, line and column.